Failure returns through `Result` across the codebase each spell out `std::unexpected(...)`, and string errors also need a `std::string(...)` wrap around message constants and literals. That is noisy and inconsistent. Every error return should use one short, uniform form, so that failure paths read as plainly as success paths.

In `ServerState::authorize`, a failed decision is passed on with `std::unexpected(std::move(decided.error()))`. In `reauthorize`, an unavailable store returns `std::unexpected(StoreLock::unavailable())`. Both functions return `Result<ClientRole, HttpError>`. Elsewhere the same idiom appears with string errors, where callers must build a `std::string` by hand first. I want a single `Error{...}` spelling that converts to any `Result` error type. It should also accept a string literal or a message constant directly wherever the error type is `std::string`.

This file only needs the mechanical swap, and the moved error and the `StoreLock::unavailable()` value stay exactly as they are. The harder work is elsewhere. The `Error` type must deduce or convert its payload so that `Error{"text"}` produces a `std::string` error. Brace construction must also work inside initializer tables and assignments, as the tests use it that way. Plain enum errors such as `Refusal` should keep working as before. Tests should pin down that each error value and message comes through unchanged.